The two "..." buttons on the editing panels, for background and font colour, each have their own hand-written click handler and dialog routine. Every other panel control is driven by the shared table that maps controls to record fields. So adding a property picked in a dialog means copying a handler, a chooser and the div/body branching once more, and the pickers can drift from the rest of the panel logic. I want the pickers to go through the same table. Existing behaviour must stay the same, and a body record should never be asked to store a property it does not have.

Right now Button2Click and Button1Click each check pickerDiv(), then pickerBody(), and call a dedicated chooser. chooseBackground looks at RadioButton1: if it is checked, it runs ColorDialog1 and returns ColorText of the colour. Otherwise it runs OpenPictureDialog1 and refuses a file name containing '\n' or '\r' with a ShowMessage, because such a name would break the stylesheet's lines. chooseFontColor only runs ColorDialog2. Both handlers write straight through setBackground or setFontColor on changeDiv(panelsDiv()) or changeBody(). The background and font colour are named in the code itself, so nothing generic can reach a new picker property.

I'm reworking the binding table into one row per property, and a picker row can carry member pointers to its colour dialog, an optional colour/picture radio pair and a picture dialog. Each button handler then looks up its row by the button's member pointer and passes it to one shared pickValue. That routine calls a single chosenValue and stores the text through the property's generic setter. I'm keeping the member-pointer style the table already uses rather than adding a class per picker. That way a new picker is a table row, not new methods. chosenValue treats a row with no colour choice as colour-only, which preserves the font-colour behaviour. The picture branch keeps the line-break check and its message unchanged.

The new edge case is the body: pickValue writes to the body only when the property's body holder exists. The header also needs declarations for pickValue and chosenValue, and the old chooser declarations must go. Enabling the pickers, showStoredValues and the background snapshot already go through the same table, and I still need to check those. Tests should cover these cases: a cancelled dialog changes nothing; a colour or a picture lands on the current div, or on the body when no div is being edited; a path with a newline is refused; and font colour still uses ColorDialog2 regardless of the radio buttons.